When a database file cannot be opened, is in use, is read-only, is damaged, runs out of disk space or has a read/write error, the librarian sees SQLite's raw English message. Show a plain, translatable sentence naming the file instead, and keep SQLite's text for the log.

Today EDatabaseError is built as an EZelvorError whose message is SQLite's own English text, with the file name added in parentheses. Startup code such as ProgramContext writes ExceptionText to the log and shows the same text to the user. I want a librarian-facing sentence, worded by kind of trouble, that still names the file. The result code is already stored on the exception. I can mask it to its primary code and map it to a handful of cases: can't open, busy or locked, read-only, corrupt or not a database, disk full, I/O error, and a catch-all.

Each sentence needs a language-file key with a built-in Russian fallback. That means registering the seven Database.Messages keys in LocalizedTexts::Keys so translators see them. The exception should carry the built-in sentence, while a UserText(texts) method rewords it with the current language file. SQLite's text should stay in the extra info that goes to the log. Callers that show errors, like ProgramContext, have to ask a database error for UserText. A test should cover a folder sitting where the file should be, a garbage file, a write on a read-only connection and a bad statement. For each it should check the shown text, ExceptionText and the logged text.